Syncing with the team server is fragile for long pulls and wasteful on repeated syncs. A laptop pulling many uploads should store what it has fetched round by round, so that a dropped line mid-pull loses nothing: the next sync should pick up after the last stored round, taking every row exactly once. The open window should keep its server connection between syncs and log in again only when the server has dropped it, without failing the sync. Re-sent batches, and a register that forgot what it sent, must still leave each version on the server once, numbered without gaps.

At present every call to SyncWithServer opens a fresh connection through TeamServer::Connect and throws it away at the end, and ServerLink::Execute builds a new QSqlQuery for every statement. Each sync therefore pays for a login and re-prepares the same statements. Nothing carries over from one sync to the next. I also want a long pull to come down in rounds that are each stored whole, with the next rounds fetched while the current one is stored, and with progress reported as it goes. Without that, a line that drops partway through a pull gives no guarantee about how much work survives.

On the connection side, I plan for the caller to hand in a holder for a kept server. Before reusing it, the sync checks that it points at the same connection string and rechecks it. If either fails, the sync drops it and logs in again. If a sync fails mid-way, the kept server is reset, because the line or an open transaction may be in any state. I prefer this to reconnecting on every error inside the upload and fetch loops: those paths stay simple and the recovery happens in one place. ServerLink keeps its prepared statements and clears them before it closes the database. Run and Value therefore have to finish their queries, and Run now reports a read error that shows up while iterating rows.

The tests need to pin this behaviour down against a real cluster. For the cut pull, Jan uploads three sites with 20 versions each in batches of 6, giving eleven uploads. Ewa then pulls with one upload per round. On the third progress call I terminate Ewa's backend with pg_terminate_backend. Because rounds are fetched ahead, I can't claim that exactly two rounds were stored. So I assert at least three progress steps, a first step of (0, rows), and a last fetched count strictly between zero and rows, and I take that last count as the stored figure. The sync must fail as ServerFault::Unreachable. The resumed sync must receive exactly rows minus stored, and its progress must run from (0, remaining) to (remaining, remaining). Both laptops' contents must match, and site 3's history must hold 20 versions. That last check guards against a doubled or skipped round.

For the kept connection, the second sync must reuse the very same TeamServer pointer. After I terminate Jan's backend, the third sync must still succeed and send one version, the server must hold three versions, and nothing may wait in the outbox. This is the case where Recheck has to spot the dead line instead of letting the upload fail.

The deduplication test is parameterised over batch sizes 7 and 50 so that batch boundaries fall in different places. Each batch is uploaded twice and confirmed with the second upload's marks, imitating a laptop that never heard the first commit. StartOver then makes the register resend everything. The server must end with 120 versions, 120 distinct numbers between 1 and 120, and no refusals. A fresh laptop pulling must receive 122 rows, the site and its details included. This matters more now that a sync skips fetching its own uploads back, because a miscount there would show up as missing rows on the other side.

One edge case in the cut test is that prefetched rounds may land after the terminate. Reading stored from the last progress step instead of a fixed count keeps the test honest about that. The worker-level status messages for a long pull are covered separately.